Loading a large CSV file is slower than it should be. Reading the whole file into memory first zero-fills a buffer and then takes one page fault per 4 KB page as the bytes arrive, so multi-megabyte files pay for many faults. Files that are read once and parsed should load with far fewer faults. Error messages must stay the same.

Today ReadFileNamingPath sizes a std::vector from fstat's st_size with resize, which zero-fills every byte. It then reads into the vector and appends through a 4096-byte buffer if the file grew after fstat. For megabytes of input, the zeroing touches each 4 KB page once before read touches it again. Nothing asks for huge pages, so faults scale with the page count. I want a reader that returns its own uninitialised memory. For sizes of at least 2 MB, that memory is aligned to and rounded up to the huge-page size and advised with MADV_HUGEPAGE. The advice is only a hint, so it should stay under ifdef and its result can be ignored. A vector with a custom allocator would also work, but a small owning type exposing a span keeps callers simple.

The growth path can no longer insert. When the file grows, it has to reallocate to at least double the size, copy what is already read, then append the extra bytes. Even a 0-byte file needs a non-null allocation. ReadFileNamingPath becomes a copy out of the new reader so its errors stay identical, including the directory case. LoadFromCSV switches to the span-based reader. Tests should cover empty files, files above the huge-page threshold, a file that grows during the read, and the existing open and read error text.